When an effect is read from its file before the mesh or physical-effect templates its elements use have loaded, those elements stay pending. They only take their templates when the effect next plays. Until then an effect already playing the definition draws with default boxes, passes and presets, even though the templates are in. Templates that arrive should be taken promptly on the game thread. Draws should never see a mix of old and new values for an element.

Today an element whose template body has not loaded sets m_templatePending. It then waits for TakeLoadedTemplate, which is called when the effect next plays. Mesh elements write m_box, m_presetIndex and the pass bytes straight into themselves in TakeMesh/TakeMeshData, and the render thread draws from those fields. So I can't just rewrite them on the game thread the moment a body arrives. I'd rather not block with WaitForSFXElementTemplate either. Instead I'll split what draws read into a small value, SFXElementDrawData, holding the pass bits, the depth pass and flag32 bytes, the box and the preset index. I'll add virtuals on the base element. TakesArrivedTemplates and HasTemplateArrived let the game thread poll without waiting. TakeArrivedTemplate fills the value and updates the element's own state. InstallDrawData applies the value where no draw is running. SFXDefinition then carries the value to the render thread as a call command, so a draw sees either the whole old value or the whole new one.

There are edge cases. A body still loading is being written, so the fill code must read nothing from a pending template and keep the defaults. A physical effect may stay pending after its own template arrives, because its custom mesh is a second body. Refreshing an edited template should keep the preset and reread only the box and passes. Tests should check three things: a late-loading mesh template updates the box and passes without a replay, pending bodies yield defaults, and shutdown stops waiting before templates unload.